The receiver and sender rows in the first order step are locked to 160 points high. When a phone, company or address value is long enough to wrap, its text runs into the next label or gets cut off. Each row should grow to fit its wrapped values and never be shorter than 160 points, so every value stays fully readable.

Right now the receiver cell has a `kViewHeight` of 160 and calls `setFixedHeight` with it on its contact info view. The sender cell does the same. The block stays 160 points high whatever it holds. The old test checked only that a long address wraps to two lines and that its value label is taller than its title label. Nobody checked what happens when several values wrap at once, and then the pairs overlap. So I'm dropping the fixed height. Each cell will override `preferredHeight(width)` and ask the view's `heightForWidth` at the row's width minus the two 8-point insets. I clamp that width at zero for very narrow rows. The 8 becomes `kInset` so the layout margins and the height calculation share one value. The 160 floor should live in the base view as `kMinimumHeight`, not in the cells. That part of the base view still needs checking.

Both cells change the same way. The test should cover several cases. With one line each, or a single value wrapped to two lines, the row stays at exactly the minimum. When all three values are long, the row grows taller than the minimum. In every case the block fills its row, each value's label stays inside its pair, and no pair runs into the next one.